In right-to-left layouts, directional Material icons such as arrows, chevrons, send and undo point the same way as in left-to-right layouts. The one exception is the auth back button, which swaps its own glyph. Directional icons should mirror consistently everywhere a toolkit icon is drawn, so RTL users get correct affordances without each screen special-casing its glyphs.

Right now `makeAuthBackButton` handles RTL by hand. Its `refresh` lambda checks `QGuiApplication::layoutDirection()` and picks `kArrowForwardGlyph` instead of `kArrowBackGlyph` when the layout is right-to-left. That only fixes this one button. Every other arrow or chevron drawn through `FFIconWidget` or `FlutterFlowIconButton` stays unmirrored. It also reads the application-wide direction rather than the widget's own. The root fix belongs in the icon painting path. I'm adding a shared painter that flips a known set of directional Material code points horizontally around the rect's centre when the widget's `layoutDirection()` is RTL. Glyphs from a non-default font family are left alone. Both icon widgets' `paintEvent` will call it.

Once the toolkit mirrors, the auth button's swap would mirror twice: forward flipped points back to the left in RTL. So the lambda just sets `kArrowBackGlyph` and lets the painter mirror it. That also drops the now-unused `QGuiApplication` include and `kArrowForwardGlyph` constant. `refresh` still runs on theme and language changes for the accessible name and colour. Other call sites that swap glyphs manually probably exist and need the same look. A test should check that the back button, in an RTL widget, renders pointing right and carries the `kArrowBackGlyph` code point. It should also check that a non-directional icon paints identically in both directions.